Three things go wrong in the labeler window. At start-up, before the labeler has shown a photo, the frame edits, the size summary and the Tools "Match with the selected Picture Frame" option do not reliably name the stored frame size turned like the current photo. Opening a folder from the menu does not update the folder name on the Settings tab right away. The rename preview follows a photo's number rather than the photo itself, so once the Tools view is filtered it names the wrong file. Each of these should behave correctly from the start, and tests should hold them in place.

Today the explorer's photoSelected signal goes straight to ToolsTab::FNamEditChange with an index. That index is the explorer's own numbering. The Tools view numbers only the photos it holds, so once it is filtered, for example to portrait photos only, explorer photo 1 and Tools row 0 are the same file but carry different numbers. The preview then names whatever the number happens to point at. The fix is to let the two views meet by the photo itself. The explorer passes the photo at its index to the Tools tab, and a photo chosen in the Tools tab is looked up in the explorer's list and selected there. A photo the explorer's list does not hold is simply skipped. I prefer this to translating indices in both directions, because any remapping breaks again the moment a filter changes.

For the frame size, the labeler's preview_size is empty until it has drawn something. Anything that asks which way round the frame goes therefore has nothing to go on at start-up. I want the window's preview_size hook to fall back to the pixel size of the current photo in the explorer's facts. It should return an empty size when the current index is out of range. When the explorer selects a photo and the labeler still has no preview, the frame models should be refilled, but only if the edits hold a valid size. Otherwise a wrongly typed manual size would be reported on every thumbnail click, not when the user turns to it.

The Settings tab shows the photo folder in MyFolderLbl. Connecting folderOpened to UpdateFrameSummary should be enough to refresh it.

For the tests, the start-up test writes a catalogue with a 1024x600 frame and selects it in the settings. It then waits until the selection reaches index 2 and loading has ended, without visiting any tab. It checks that Edit1 and Edit2 read 1024 and 600, that SizeLbl reads "1024 x 600 pix", and that Res_4's caption includes the size. The caption has to survive SelectLanguage(0), since reloading the texts could easily overwrite it. The test then clicks that option and runs ProcessImages. Of the three files written, b.jpg should come out 600x1024 and the others 1024x600. This shows the stored size is actually used, turned per photo.

The folder test replaces choose_folder so that it returns the output folder, then triggers the Openfolder1 action. folderOpened may already have fired by the time the spy looks, so the test accepts a recorded signal or a wait. It then expects the label to name the new folder. The starting label should name the photos folder.

The rename test first checks that the preview ends with "(a).jpg". It then clicks RadioButton3 and waits for the Tools view to hold a single photo. Selecting that row has to give "(b).jpg" and make photo 1 current in the shared selection, which proves the photo crossed over by identity and not by number. Finally, selecting explorer photo 2 has to name c.jpg even though the Tools view has no third row. That is exactly the case where an index-based hand-off would go wrong. The new tests need QAction and QRadioButton included.